A zone can hold its yes/no answers in other spellings, such as "YES", " y" or "NO", and the simulation reads them by their first letter. The zone editor should show and judge such an answer the way the run will. Daylight answered "YES" with no depth must be refused at OK, as "Yes" is. OK must also keep the exact text of any answer the user did not touch, so saving does not rewrite the project file behind their back.

Today `open` turns each answer into "Yes" or "No" through `normalisedAnswer`, which goes by `isYes`. At commit, a held answer goes back into the zone only when its normalised form equals what the editor shows, and only for a zone with `opened != 0`. A blank held answer therefore stays blank. I want the rule that keeps the held text to depend on both readings. Text the editor shows as Yes must read as yes, and text it shows as No must read as no (`isNo`), and only then does the held text stay. An empty natural-ventilation or daylighting answer becomes "No". I'm putting the check in a small helper next to `normalisedAnswer` rather than comparing normalised strings. That way an answer that reads as neither yes nor no never slips back in just because it normalised to "No". The commit check also has to call `zoneBoxesFault` with the model's lookups. That lets the editor and the run refuse the same zones, including the daylight-depth rule for any answer read as yes.

The test should pin this down with "YES", " y" and "NO" on one zone. It should check that each answer shows as "Yes" or "No" and that the depth and ventilation-rate boxes are enabled. Depth 0 must be refused with the exact daylighting message. After the user toggles only the economizer, the stored daylighting and ventilation must keep their bytes ("YES", " y") and the economizer must become "Yes". The zone-check tests should also cover " YES" with depth 0.